Two database test suites, the service-schema test and the upgrade-scripts test, each carry an identical private helper that dumps columns, constraints, indexes and row counts of every public table. It is duplicated, and any future suite needing the same before/after comparison would copy it again. I want one shared way to take that snapshot in the test database support, used by both suites.

Right now each of the two test files defines its own anonymous-namespace `snapshot(PgConnection&)`. Both are byte-for-byte the same. Each queries `information_schema.columns` for public table columns with type and default, `pg_constraint` for constraint definitions, and `pg_indexes` for index definitions. It then counts rows in every ordinary table from `pg_class`, and joins everything with newlines. The tests compare the result before and after an operation to prove idempotence: `initServiceSchema` run again, and the upgrade scripts applied twice. Having two copies means a tweak to one, such as adding sequences or views, silently diverges from the other.

`TestDatabase` already hosts the static helpers the suites use (`drop`, `useForProgram`), so a static `schemaSnapshot` there fits naturally. A free function in a new header would not fit as well. I move the body unchanged, so the snapshot text stays identical and existing expectations keep the same meaning. The implementation file needs `QStringList` included. Then I delete both local copies and replace the four call sites. The comparisons stay as they are, using `toStdString` so gtest prints readable diffs. There is no new behavior to test. Both suites should still pass, and that confirms the shared helper produces the same output. The table-name quoting for the count query is kept as it was.